The command-line program always works on the folder of its own executable, unless a test overrides it. Users need to point it at another program folder with --program-folder, so that it can run on a client installation elsewhere. A test's override must still take precedence, and passing an empty folder must fall back to the executable's folder.

Today ProgramFolder() takes overrides::ProgramFolder(), which only tests set through SetProgramFolder. If that is empty, it falls back to QCoreApplication::applicationDirPath(), or to QDir::currentPath() when there is no application instance. An override is then stripped of trailing separators, while the fallback path is returned as it is. The command-line program has nowhere to put a folder it was told on the command line. I don't want to reuse SetProgramFolder: the header says that setter is built into the test support library, not into the program, and tests rely on ScopedProgramFolder restoring it. So I add a separate file-local g_chosenProgramFolder and a ChooseProgramFolder setter. ProgramFolder() consults the chosen folder only after the test override, and before the executable's folder.

Trailing separators get chopped from the chosen folder just as from an override, because the same trimming loop runs after it. An empty string simply reverts to the executable's folder. The header comment on ProgramFolder also needs updating to mention --program-folder. The option parsing that calls ChooseProgramFolder probably still needs wiring up. A test should check three things: the chosen folder is returned with trailing separators trimmed, a scoped test folder still wins over it, and choosing an empty folder returns the executable's path.